The tray menu does not work from the keyboard. Pressing Escape while it is open does nothing, so a keyboard user cannot dismiss it. Escape should close the menu the way clicking elsewhere does, without asking to exit. It should also be possible to move to the Exit item with the Down arrow and choose it with Enter. That should bring up the exit prompt exactly once, even if Enter is held down and repeats. This matters for people who cannot use a mouse and for screen-reader users, who reach the tray menu by keyboard.

Today the tray menu swallows Escape. The existing test opens the menu in the middle of the work area, posts VK_ESCAPE, pumps, and asserts that the window is still visible and that the owner got no WM_SHOW_EXIT_PROMPT. I will turn that test around. After Escape, the menu must close, which I check by pumping until MenuGone. The owner must still see zero exit-prompt requests, because closing by Escape is a cancel and not a choice. I also rename the test so its name says this.

The second need is choosing an item by keyboard. The button controls now treat a key-down with bit 30 of lParam set as a repeat and do not click again. The paint manager passes Enter on to the focused push button or to the default button. So the menu should get Enter handling for free once its item can take the focus. I still need to check how the tray menu dialog routes Escape and arrow keys, since that is where the close has to happen.

The new test first waits until the menu is the foreground window, so that posted keys reach it. It then posts Down, pumps, and asserts the menu is still open; Down moves the focus and must not close anything. Next it posts two WM_KEYDOWN VK_RETURN messages: one with lParam 1, a fresh press, and one with 0x40000001, the same key held. It pumps until the menu is gone and then pumps whatever is still pending. The count of WM_SHOW_EXIT_PROMPT must be exactly 1. The first Enter closes the menu, so the repeat may land on a window that is closing or already destroyed. The test has to hold in both cases, and it must not double-count a repeat that gets through. The mouse test for the Exit item stays as it is: press, close, release, one prompt.